The settings store's public names still use capitalised names: Placement's Left, Top, Width and Height, and the methods LoadSettings, LoadRows and Save. The rest of the Qt code base uses lowerCamelCase for members and methods. This class should follow that convention so calling code reads consistently.

The SettingsStore header declares a Placement struct with capitalised fields and three capitalised methods. Next to filePath, which is already lowerCamelCase, they stand out. The same capitalised style probably runs through AppState and SettingsTable::Setting, whose Key() is used to read and write each entry. So I rename in step: the store becomes loadSettings, loadRows and save, and Placement's fields become left, top, width and height. In the implementation, save copies placement->left and the other fields into the matching AppState fields, which are now lowercase too. It calls setting.keyName() in place of Key().

This is not a pure rename: AppState's language becomes a Language value in place of a bool. The strings written to the INI file come from the settings table, not from the C++ names, so existing files should still load, though I should confirm that the table's key text is unchanged. Every caller has to follow: the window code probably still needs a look, and the round-trip and fuzz tests use the new names. Those tests already check that values survive a save and load. They should also show that damaged files still load within range after the rename.